When a collector run is killed at the wrong moment, a mail can be fetched twice. The writer gives the file its final name first and only then does the run record the mail as collected. A kill between those two steps leaves the mail on disk but missing from the state, so the next run downloads it again. The state should be able to record a mail before its file is named. A later run should then finish naming a file that a killed run left whole, so each mail ends up on disk exactly once.

Today WriteFile writes the parts to the name plus ".tmp", syncs the file, renames it to its final name with RenameNoReplace, closes it, and then syncs the working folder. Only after SaveFetchedMail returns Saved does the protocol code save its state, for POP3 the kept IDs and for IMAP NextUID and Collected. If the process dies after the rename but before that save, the mail sits under its own name while the state does not list it. The next run fetches it again and writes a second file. The order is the cause: the file becomes final before the state knows about it.

I want the state written at the moment the file is whole and synced but still under its temporary name. I'll pass a callback, a NameHook taking the final name, through SaveFetchedMail into WriteFile. It runs after file.Sync() and before the rename. If it returns false, no rename happens, renamed stays false, the existing failure path unlinks the temp file, and the mail counts as Failed. The pipe branch and dropped mails never call it, because there is no file to name. The parameter defaults to empty so existing callers keep today's behaviour. I prefer this to having callers save state before calling SaveFetchedMail. At that point the final name would not be fixed yet, and the file might never be written.

Recovery needs a way to finish a half-done mail. A killed run now leaves a whole temp file whose final name the state records as pending. FinishNaming takes that final name and renames its ".tmp" file to it. Before renaming it checks that the name really is a mail file name. It uses lstat so that a symlink is not followed, and requires the temp to be a regular file with a link count of 1. RenameNoReplace makes it refuse to overwrite a file that already has the name. Afterwards it syncs the folder, but the result is best-effort: the rename has already happened, so it reports true either way. The folder-sync code moves into a shared SyncWorkingFolder helper so that WriteFile and FinishNaming use the same logic.

For the check I split the name test. IsMailFileName accepts at least 22 digits followed by ".eml". IsTempFileName becomes that test plus a ".tmp" suffix, which should accept exactly the names it accepts now. The sys/stat.h include is needed for lstat.

Other code has to change too. Both protocols need a pending entry in their state, saved from inside the hook, and a FinishPendingMails step that calls FinishNaming on startup. The IMAP SaveState gains a pending name, and POP3 moves to an appendable state with pending files. WriteFile keeps the temp file locked until it is named, but FinishNaming takes no lock of its own. I still need to check that FinishPendingMails runs only where no other live run can be writing the same temp file. Probably the run lock already ensures that, but I should confirm it.

Tests should cover several points. The hook receives the final name while only the ".tmp" file exists and its contents are complete. A false return yields Failed and leaves neither file behind. The pipe path never calls the hook. FinishNaming returns false for a non-mail name, a missing temp, a symlinked or hard-linked temp, or a target that already exists. When the temp is valid and the name is free, it returns true and the final file appears with the same contents. IsTempFileName should keep its current accept and reject behaviour.